The writer that builds synthetic data files for the parser tests spells out every record by hand: the effect head and its commands, the civilization header, resources and unit table, each unit's type-specific tail, and each tech. The parser has its own copy of those same layouts. When one side changes and the other does not, tests can pass against the wrong format or fail for no real reason. The writer should follow the parser's record layouts, so that the format is described once. A separate test should still check the bytes by hand, so that a mistake shared by both sides is caught.

Right now each DataFileWriter method holds its own copy of the format. Version copies at most 8 bytes with memcpy. Effects writes a 31-byte header, with the anchor "CHUN4" only on the first effect, then an I16 command count and I8/I16/I16/I16/F32 per command. Civs writes a flag byte of 1 and 20 name bytes, then the resource count, 5 zeros, a 100.0f for each resource, and a unit table holding 1 for each slot below the number of units. Unit writes 142 zeros, k, and 6 + 5k zeros. It then switches on the type for the tail: 4 bytes for 20 and 25, 41 for 30, and for 60/70/80 the a and b arrays plus 65, 121 or 203 bytes. Tech already goes through ForEachStoredTechField, but it writes the name length and the name itself.

The problem is duplication. Every offset and every tail width also lives in the parser. Whenever the layout is refined, this file has to be edited in step with it. Nothing checks that the two still agree, apart from the parse tests, and those are built on this writer.

I plan to describe each record once, with walker functions over a visitor (WalkEffectHead, WalkCommand, WalkCivRecord, WalkUnitRecord, WalkTechRecord). The parser and this writer then both drive the same walk. On the writer side I need a RecordWriter visitor. Field writes a float as F32 and anything else through Int at its own width. Skip fills the parts the parser steps over, and it fills them the way the game's file holds them: effect anchors and names padded or truncated by Text, the civ flag byte followed by zeros up to CivNameAt and then the name, 100.0f resources, the 1/0 unit table driven by `used`, and zeros for anything marked Unused. UnitType always returns true, so a non-unit type is still written and simply gets no tail, as the old default case did. The count fields move to Int<EffectCountField> and its siblings, so their widths come from the layout header as well. I could have kept hand-written writers with shared constants, but the tail lengths depend on the type and on counts. Only a shared walk really removes the second copy.

Edge cases need attention. The old Count helper clamped negative counts to zero. Skip now casts its int64 count straight to size_t, so a negative declared count would blow up. I still need to look at whether the walkers stop before calling Skip on negative counts, or bail out the way the parser does. Truncating names longer than the declared length, and padding shorter ones, has to keep working, since tests declare odd name lengths on purpose. With no unused text the civ name starts at CivNameAt, and I have to confirm that CivNameAt is 1 to keep the old byte positions.

Beyond this file, the change needs the new record-layout header in place of TechLayout.h. It needs ByteView::Number and Read for fixed records, which the PE reader also starts to use. The cstring include goes, because no memcpy is left. The tech field table changes to std::to_array so it no longer fixes its own length.

Since the writer and the parser now share one description, a test has to build a file byte by byte, without the layouts. That file holds two effects (one with a command made of extreme values), one civilization with resources and a unit table, and a type-60 unit with k, a and b set. The test then asserts that the parse succeeds with no messages and checks the effect count, the command fields, the civ count and the unit's name string id. The existing unit-length rows still give separate checks on the tails.